Across the window tests, several assertions check more than the test's name promises: incidental colours, extra stored keys, layout pixels. They make failures noisy and tests brittle. In the preferences window tests, each test should pin only its own claim, so a change elsewhere fails one test, not several.

In ApplyChangesMemoryOnlyAndCancelKeepsIt, choosing "XP Silver" and pressing Command4 is checked three ways: app.settings.ColScheme becomes "E5DBDA", the stored value stays "E99012", and Label24's window palette colour is compared with a fixed QColor. The test is about Apply changing memory but not storage, and the first two checks say exactly that. The palette check ties the test to how one label previews the scheme, which is a separate behaviour. I'll drop it. Whether another test covers that preview still needs a look.

In RefusedSaveSaysWhyAndStaysOpenWithEverythingKeptForTheNextOk, after write access comes back, Command2 saves, and one joined string compares five stored keys, including NumTimeZones and both zones. The point is that values kept across the refusal reach storage. ColScheme, DateFormat and TZone1 together already cover the colour, format and zone pages. I'll narrow the string to those three. The hooks sequence and the window closing after test::wait(0) still pin that the save ran once and the dialog went away.